A message's single point field means screen coordinates for a hit test and window coordinates for pointer messages. Nothing stops code from reading it in the wrong frame, or reading it on messages that have no point. The coordinate frame should be explicit where the point is read, and misuse should be caught.

Window::Procedure reads message.point directly. It passes the point to HitTest, which expects screen coordinates, and to OnPointerMove, OnLeftPress and OnLeftRelease, which expect window coordinates. Message is becoming a class with a private point, set only through the HitTest and Pointer factories. It gets two accessors: ScreenPoint, which asserts the id is HitTest, and WindowPoint, which asserts IsPointerMessage. The raw field will be gone, so this procedure has to use the accessors. That way each call site names its frame, and debug builds catch a point read in the wrong frame or on a message with no point. I prefer this to a second point field or a comment: a comment catches nothing, and a second field still allows the wrong read.

The hit test case takes ScreenPoint and the three pointer cases take WindowPoint. The other cases only read param, so they stay as they are. Other readers of the raw point, such as the X11 drag-detection test, need the same switch to the accessors. Tests should check that every pointer message keeps its window point through dispatch and that a hit test gets its screen point.